The test sources, and the checker code next to them, do not match the project's formatter output. Some lines run past the column limit, short functions sit on one line, and the hand-aligned initializer tables have drifted out of any consistent layout. Every time someone runs the formatter, these unrelated lines churn, and that makes real changes harder to review. The code should be brought exactly to what the formatter produces, with no change in behavior, test coverage or message text, so that formatting checks come out clean and later changes touch only what they mean to.

Right now the config-file tests mix styles. `listed` is a one-line function. The case tables in `SettingsValuesConvertLikeTheCLibrary` and `OnlyFourSpellingsTurnDebugOn` are padded by hand into columns that no longer line up. A few statements, such as the streamed message in `AnEmptyHeaderAndAnUnclosedBracket` and the `load(withMark + ...)` call in the byte-order-mark test, run past the column limit. The same holds in the neighbouring files: the one-line `hashName`, `startsWithMark`, `lastCall` and `capName` helpers, the long returns in `trimmed` and `outsideReason`, and the `EXPECT_EQ` lines with inline vectors in the placement and retirement tests.

None of this is a bug. The problem is that the formatter and the tree disagree. Any edit followed by a format run drags these lines into the change. The clean fix is to run the formatter over every affected file once and commit only that result.

I'd rather let the formatter decide every break than reflow by hand, because a hand layout would drift away from it again. That means accepting its choices even where they look a little odd. Short function bodies get expanded onto three lines. The case tables are re-flowed into its own column alignment, and in the settings table the row lengths change. Long string literals are split into adjacent literals. The ternary in `trimmed` goes onto separate `?` and `:` lines. I won't add any other cleanup in the same pass.

The risky spots are the split string literals, because messages are what users and tests see. In `outsideReason` the byte-order-mark message breaks between "no " and "header; ", and in `noEqualsReason` a break falls right before the "[" that starts the section name. Adjacent literals concatenate at compile time, so the bytes should come out identical. I'll still check that no space is lost or doubled at each seam. The case tables need the same care. Every pair has to survive in its original order with the same value, including the `INFINITY`, `NAN` and `-2147483648.0f` entries in the placement table and the `"-Infinity"` entry in the settings table. `withMark + "..."` has to stay a single expression.

The same pass covers the other test files, the checker sources and the shield-model tests. There, the `std::find(...) - shieldModels.begin()` expression inside `std::to_string` gets re-wrapped, and I have to confirm its parentheses still group the same way. No headers or build files should need to change, although I should check whether a formatter config is already checked in so the result is reproducible.

No new tests are needed, because behavior does not change. What has to hold is that the whole existing suite passes unchanged, especially the tests that compare exact message text and call sequences. A second run of the formatter over these files should then produce no further edits.